When a JPEG has an APP1 segment that is not Exif (XMP, say), the Exif search keeps walking segments past the start of the image data. For remote files, that can mean reading the whole picture over the network, even though Exif cannot appear there. The search should stop at the image data and report that the APP1 found was not Exif.

ScanJpeg reads 4-byte segment headers in a loop. It skips any APP1 that lacks the Exif identifier and skips every other segment by its length. Once sawApp1 is set by a non-Exif APP1, nothing stops the walk at Start of Scan (0xFF 0xDA). Past that point the entropy-coded data gets treated as segments, and the reader moves through the whole picture. For a remote file, every one of those reads goes over the network. I'll check the header for the SOS marker and return Refused with JpegApp1NotExif. I'll apply this only when sawApp1 is true, so the existing JpegNoApp1 path for files with no APP1 at all behaves as before. I'll also note the reason in the function's comment.

The test should put an XMP segment first, then an SOS segment, then a valid Exif segment. It should pin that the Exif after SOS is not found, and that the result is MessageNoExif with JpegApp1NotExif.